Each family screen shows the odds for the child the pupil is building, but nothing explains where those odds come from. We want a companion window opened from the family screen: « Gamètes et échiquier — Famille N ». It should have a tab with the reproductive cells of this child and a tab with the cross grid for one or two characters. It must follow the child live as alleles are given. It must stack with its screen the way the siblings window does. If the pupil closes it, it should stay closed the next time that family screen opens.

Today FamilyScreen owns one companion, the siblings window. It holds it in a QPointer, shows it from showSiblings, reopens it in showEvent when SiblingsStore says it is wanted, and saves its geometry and hides it in hideEvent. raiseCompanions raises it and sets raiseSiblingsWhenActive_. Then changeEvent raises it again once the screen becomes active, because the window manager puts a newly mapped screen above everything. The run switch has no command for gametes, and choose() only refreshes the screen's own controls and the siblings store when an allele is given.

I could copy the siblings plumbing a second time: another QPointer, another memory of "wanted" and placement, and more branches in showEvent and hideEvent. That duplication is what I want to avoid. Instead I'll add a CompanionWindow member, gametes_. It takes a CompanionMemory supplied by the caller and a factory lambda that builds the window lazily. The screen then only forwards events: showGametes calls open(), showEvent calls screenShown(), hideEvent calls screenHidden(), and raiseCompanions and changeEvent call raise(). The constructor gains a CompanionMemory& parameter. Whoever constructs FamilyScreen (probably the navigator or registry) has to supply a memory per family that outlives the screen, so that "closed by the pupil" survives a reopening. That call site still needs checking.

The factory builds a GametesWindow for *famille_. It places it to the right of the screen with placeAtRight, using the size hint expanded to at least 720×560, and seeds it with the current enfant_. It connects closedByPupil back to gametes_.closedByPupil(), so a deliberate close is remembered separately from hiding the window along with its screen. The lambda captures this, which is fine because gametes_ is a member and the window only exists while the screen does. The factory only runs after construction, when enfant_ and famille_ are initialised.

Live updates go through made(), not shown(). A hidden but already built window should still receive the child, so it is current when it reappears. A window that was never made costs nothing. gametesWindow() returns shown() cast to GametesWindow, to match siblingsWindow(), which returns nullptr unless the window is visible. I rename the flag to raiseCompanionsWhenActive_ because it now covers both windows. raiseCompanions sets it if either window is shown. changeEvent raises both, and gametes_.raise() presumably does nothing when the window is not shown. Both showEvent and hideEvent skip spontaneous events, as the siblings handling already does in showEvent, so minimising by the window manager doesn't count as the screen closing.

I also need a Command::ShowGametes enum value and its case in run, and probably a control or menu entry that triggers it; the enum and the trigger live elsewhere. The include and forward declaration go in alongside the siblings ones.

Tests should check the following. ShowGametes opens a visible window and gametesWindow() returns it. Giving an allele updates the window's child, whether the window is visible or hidden. Hiding and reshowing the screen brings the window back, unless the pupil closed it, in which case it stays shut. gametesWindow() is nullptr while the window is hidden. After raiseCompanions and reactivation the window sits above its screen.